The guided sensor test on a captured trace gives a verdict, but the technician cannot do much with it yet. Today they cannot enter the supply voltage measured at the pin so the levels are judged as if at 5 V. They cannot move a step's part of the trace when the automatic search picks the wrong stretch, and then find it again. The test cannot be printed or kept in the archive so it can be reprinted later. The workshop also cannot keep its own limits per vehicle, chosen by the vehicle's name, versioned, and rejected when they could not judge.

Right now the guided test window runs the judgement over the capture with the generic Bosch/VDO/Delphi limits and shows the result. The steps table lists each step with its outcome, the measured value, the part of the trace used and the limit. There is an overall verdict label and a label naming the limits. The existing test drives this through the snap step, which fails on a dropout. That is the base I build on. The rest is a series of things the technician needs before the test is useful in the workshop.

The measured supply comes first. The supply step currently shows as skipped. When a value in mV is typed into the supply field, that step gets judged, and the levels are scaled as if at 5 V. The scaled reading is shown next to the raw one, as in "500 mV (505 mV a 5 V)". Anything that is not a plain number of mV, such as "4,8 V", is refused with a message and the step stays skipped. I would rather refuse than guess at units, because a wrong guess quietly changes every verdict.

Next, moving a part of the trace. Clicking a step fills the from and to fields in seconds, using the comma decimal. Both comma and dot have to parse, since technicians type either. An end that comes before the start is refused with a message. A part the technician moves is judged where they put it, and the step's name says the part was moved. It must never look like an automatic find. The "find again" button is enabled only once a part has been moved, and pressing it restores the automatic part and its verdict. The overall verdict is recomputed every time.

Printing and archiving is the larger piece. The printed report carries the vehicle, the supply line, the limits, the verdict and each step with its measure. The verdict and failed steps are in bold red. The chart marks each step's part with the step's number. Printing also records the test in the archive, but only once no matter how often it is printed, so the record is probably keyed to the judgement rather than to each print. The record has to keep enough to judge again: the capture, the limits, the given values and the supply. Running runGuidedTest over the kept capture must give the same outcomes and values. I keep the capture only from its start to a second past the key-off step's end, so the idle tail at the end is not stored. A reprint from the archive has to produce the same judged lines plus a "Ristampa del" note, which means the sheet printer for archived records needs a guided-test branch. The archive list should show the kind "prova guidata", the result, the code and the vehicle.

Per-vehicle limits come last. A dialog proposes the vehicle's name, and its fields are indexed so a bad one can be focused. A set whose bands are upside down, or leave no room between zero, the minimum and the peak, is rejected with the field named, and the dialog stays open. Saving the same name again bumps the version. Lookup by vehicle trims the name and ignores case, and it is per sensor family, so another family finds nothing. Choosing the generic entry in the combo goes back to the generic limits. The sets live in settings under guided/limitSets.

The tests need to pin down each message's exact text, the table cells, the print's red bold items and number marks, a single archive record after two prints, the rejudge equality, and the reprint matching the judged lines. For limits, they need the rejected-then-corrected dialog, the version count going from 1 to 2, case-insensitive matching, and the family isolation.